The recorder and its sessions find the platform backend on their own, through whatever is installed globally. Callers cannot choose which platform a recording or preview uses. The program should pick the platform in one place and hand it down explicitly. This keeps the dependency visible and lets a different backend be supplied.

Right now Recorder::make() takes no arguments, and the Recorder constructor is defaulted. When start() runs, it stops the previews and then builds a fresh RecordingSession through RecordingSession::make(), which also takes no arguments. Neither object holds a platform, so whatever backend they use is probably looked up through the installed global. I want the platform passed in at construction instead. Recorder::make will take a platform::Platform&. The recorder keeps that reference in platform_, passes it to its PreviewSession, and passes it to every RecordingSession it makes in start().

I'm using a reference rather than a shared_ptr because main already owns the platform and outlives everything. The headers will state the requirement that the platform outlives the recorder and session. The callers have to change too: LoopState, InteractiveMode and listDevices need to carry the platform down from main. Any tests that build a Recorder should hand in a test platform, and they should check that the sessions created by start() use that same platform.